The connector tests drive the connector with bare command numbers and bare status values (1, 4, 6, 9, 3, 7, 2 and 0). That makes them hard to read and easy to get wrong. The hostile host can also notice when the connector breaks its side of the interface, for example by calling a service for an argument it should not touch, but nothing turns such a finding into a test failure. I want any such violation to fail the test that ran the command, in every test. I also want the helpers and tests to name commands and statuses the way the header does.

Today the test-bed helpers pass raw codes to `command`. `connect` allocates the environment with 1, a slot with 4 and connects with 6. `exec` uses 9, `last_message` asks for diagnostics with 3, and `release_all` disconnects slots 1 to 10 with 7 and then frees the environment with 2. `exec_ok` compares the status with a literal 0. A reader has to keep the command table in their head. The header's comments now describe more contract (service selectors within arg_count, non-null text pointers, status 8 on memory failure), and the host can check those rules. A finding that goes only to the host's own record, or nowhere, does not fail anything, so the tests would pass while the connector misbehaves.

For the checks, I'll register one process-wide reporter with hostkit through `set_violation_reporter`. I'll do it from a static initializer in the helpers' anonymous namespace, so it is in place before any test runs. The reporter calls `ADD_FAILURE()` with the description, which charges the failure to whatever test is running when the command runs. I prefer this to installing it in the `ConnectorTest` fixture's `SetUp`. Some code builds hosts of its own: `last_message` makes a fresh probe host with `make_host`, and tests may not all use the fixture. A single global hook covers every host and every test without each one opting in. It is a non-fatal failure, so the test keeps running and the later expectations still say what went wrong. A violation raised outside any test would probably be reported by gtest as a failure not tied to a test. That seems acceptable, but it needs a look.

For readability, I'll switch every helper call to the `ORV_CMD_*` names (ALLOC_ENV, ALLOC_SLOT, CONNECT, EXECUTE, DIAGNOSTICS, DISCONNECT, FREE_ENV) and compare against `ORV_OK`. The failure messages in `connect` still say "command 1" and "command 4". I'll leave their wording alone for now, since the values have not changed. The connect tests need the same treatment: `new_slot`, `connect_with` and the disconnects use the names, and the expected login failure becomes `ORV_ODBC_ERROR` instead of 2.

What a test should pin down: a host violation during a command makes the surrounding test fail. That could be checked with `EXPECT_NONFATAL_FAILURE` around a command deliberately made to trip a check. The renamed calls should behave exactly as before, so the existing connect and exec tests are the check that each name maps to the number it replaces.